Every answer from the command server carries its body as a single string of its own. So fixed pages such as the alive text and the help text, and pages rendered once and served many times, are copied into each response before being sent. For large pages this means a full copy per request, which costs memory and time. Answers should reach the socket without that per-request copy, and their bytes on the wire must stay exactly the same.

Today TCommandResponse::Body is a std::string. Handlers build their lines into a vector and join them into it, and the server moves that string next to the formatted head and writes both. A static or shared page therefore gets copied into every answer. I plan to make the body a sequence of pieces. Each piece is either an owned string, a shared_ptr to a const string, or a string_view into text that lives as long as the program. Pieces() hands the sender views in order, so it can gather-write them, and Size() feeds Content-Length. I am not just switching Body to a shared_ptr<string>, because that still forces handlers to concatenate their own lines with the fixed pages. Keeping assignment and += from string_view keeps simple call sites such as the 500 fallback working. Tail() lets a writer append in place to the last owned string, creating one if the last piece is not owned.

Pieces() returns views that point into the variants, so those views die if the body is changed or moved. The sender has to take them again after the body has been moved into the I/O lambda. Partial sends must skip an offset across piece boundaries and drop empty pieces. For HEAD, Clear() the body, but only after the head has taken its length. Every use of Body.size(), .clear() and .append() needs to be updated. The test should send a multi-megabyte answer to a client that reads late, with the body once as a single owned text and once as a mix of shared and fixed pieces. It should check that every byte arrives in order, and that HEAD announces the same length and sends no body.